The test sources, and some of the library sources beside them, do not follow the project's formatting style. Some lines run past the column limit, such as the PNG filter predictor and a few long expressions. Trailing comments in the case tables do not line up. One system include sits in the middle of the standard headers, and lambdas and constructor initialisers are wrapped by hand in uneven ways. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour, so that format checks stay clean and later edits do not bring in unrelated whitespace noise.

Right now the BMP suite test reads like hand-edited code. The PNG reader's `predictor` is one long chained ternary on a single line. The `TDifference` and `TFileLayout` member comments are padded to columns that no longer match their neighbours. In `kOddCases`, the trailing comments on the `rgb24jpeg`, `rgb24prof2`, `rgb24rle24`, `shortfile` and `ba-bm` rows are misaligned. The `Layout` helper's second parameter line is indented to the wrong column. `<dirent.h>` sits alphabetically among the C++ standard headers rather than where the formatter's include ordering wants it. Nothing here is a bug, but a format run over the file would rewrite all of it. Any real change made later would then carry that churn along.

The cause is simply that these lines were written or edited without running the formatter. The other files in the set have the same drift: the JPEG tests, the `EJPEG` constructor, `StoredIndexTable`, `TBitmapBuilder`'s constructor, `TPicture::Assign` and the extension lambda in `TPicture::LoadFromFile`. So I am treating this as one pass of mechanical reformatting across the sources, not as a fix to any single file.

I could protect the data tables with formatter-off markers. That would keep `kGoodCases` as one pair per line and `kRecoveredCases` in its compact style. Packing the good cases two per row is a little harder to scan. Still, I prefer to accept the formatter's output everywhere. Exceptions spread, and the point of the pass is that the tool's output is the single source of truth. The multi-statement lambdas in `kHostileCases` (`Rle8WithFourBits`, `RleTopDown`, `EmbeddedJpeg` and the rest) now get one statement per line. That is easier to read than several semicolons on one line anyway. The recovered cases that no longer fit on one line now put the bitmap, the width and the expected pixels on their own lines, which makes each record's parts clearer.

The main risk in a pass like this is changing data by accident. I need to confirm that `kGoodCases` still holds the same file and reference pairs in the same order, ending with `rgb32bfdef.bmp`. Moving entries into two columns must not drop or duplicate any of them. The `// bottom row` comment inside `RowCutShortIsBlackBeyond` has to stay attached to the first twelve bytes. The immediately invoked lambdas in `V5HeaderCutShort`, `MasksCutOff` and `ColoursUsedCutsTheTable` must still be called where they are defined, with the trailing `()` intact. The ternary chain must keep its order and its default of 0. Including `<dirent.h>` before `<algorithm>` is harmless because the headers do not depend on one another.

Nothing else in the code needs a matching edit, since no names, signatures or semantics change. It is probably worth checking whether the project wires a format check into its build or CI. If it does, this pass is what makes it go quiet. If it does not, the style config should probably be the thing reviewers point to.

For verification, no new test is needed. Every existing parameterised case should still instantiate with the same names and the same expectations, so the suites should run exactly as before. The useful check is stability: running the formatter again over these files should produce no further changes. A quick count of the `kGoodCases`, `kOddCases`, `kHostileCases` and `kRecoveredCases` entries before and after confirms that no case was lost.